Saving a parameter image does not work: the save button on the image panel does nothing, and the image buttons stay disabled. Users need to write the panel's current system-information values to an image file. The save should check the device type, warn about mismatches, and confirm overwriting an existing file.

The host interface offers now(), setStatus(), showBox() and the data-format-error box, but nothing that asks the user a Yes/No question and returns the answer. Saving needs that for the PD tag and serial mismatch warnings and for the overwrite prompt. So I am adding a pure virtual ask(const MessageBoxRequest &) that returns whether Yes was chosen. Every host implementation and test fake then has to implement it, and I still need to check each one.

The image record's values are spread over panels. The system information panel owns most fields and the network identity panel owns the MAC bytes. So SectionRequests gets a collectImage notice that each section fills in for its own part, the same shape as the existing imageValue notice used when loading. The save check also needs the device type text. That is one value, so a deviceTypeText function fits better than a notice, and it defaults to an empty string when no section supplies it. Tests should pin down that collecting fills all the fields, including the MAC bytes, and that an empty device type refuses the save.